Command hand-overs that carry highlight words (hiwords=…) or a fast search now write into a map on the main frame controller or rely on a cast to a search-window interface. Both should reach the toolbar boxes, which own the highlight texts and fast searches, so that a command visibly highlights and searches in the module window.

Right now FrameCommands::SetHighlightText writes into frame_.HighlightTexts[item], and nothing on the toolbar sees that value. RunFastSearch dynamic_casts the module window to ICommandSearchWindow, and placeholder windows skip the search. I want FrameCommands to hold two std::function hooks, SetHighlightOf and FastSearchOf, that the methods call if they are set. FrameCommandWiring fills them from frame.Toolbars(). The highlight goes to Boxes().SetHighlightText by module number. The fast search looks up toolbars.FastSearch by window name, fills the box and runs the search, and a missing window does nothing, the same as placeholders today. This keeps FrameCommands free of the toolbar headers, and ICommandSearchWindow can go. An unset hook quietly does nothing, which suits tests that don't care.

In the test fixture, HighlightTexts can no longer be checked, so I set SetHighlightOf to record "highlight <WindowName> <words>" into Windows.Calls. The refsql/hiwords case should then log "highlight form_main moss" after the RunListSQL call. I still need to look at whether other tests read HighlightTexts.